When recalculating apportionment ratios, a failed save to the data file is not covered by the write-failure tests. A failure should make the recalculation report false and show the user "配分比率を保存できませんでした。", just like the other master-data writers. That keeps the error from going unnoticed.

The WriteFailurePaths fixture lists master-data writers in a table. Each entry has a label, a lambda that runs the operation, the expected error message, two boolean flags, and the file that gets made unwritable. The sub-accounts and chart propagation writers are in it, but apportionment ratio recalculation is not. So nothing checks that a write failure there comes back as false with a proper message instead of being swallowed. I am adding an entry for it next to the sub-accounts one. The entry constructs masters::ApportionRatios(false), which probably runs it non-interactively the way the other constructors with false do. It expects recalc() to return false and expects "配分比率を保存できませんでした。".

I reuse dataFile as the target, which assumes the ratios are stored there. That needs checking against how ApportionRatios writes. I copy the two false flags from the sub-accounts entry. I need to confirm what they mean for this writer, and confirm that recalc() really does return a bool and emit this message on failure. If it doesn't, the class needs changing too. The test should pin down both the false return value and the exact message text.